Every model-selection pass rebuilds a point's PD model list from scratch, even when the fitting models are exactly the ones the list already holds. The replacement is equal to what it replaces, but it is still a new list, so work is repeated and anything watching the list sees a change that isn't one. When the fitting names match what the point already lists, the list should stay as it is. The selection, the missing-model flag and the tooltip must end exactly where a rebuild would leave them.

At present `ModelSelection::select` hands the result of `fittingPdModels` straight to `Catalogue::setPdModels`. That goes through `rebuildList` with enum name "PDTYPE", values starting at 1 and name prefix "pd", and then restores the remembered selection. Nothing checks whether the attached list already matches, so each pass swaps in a new list. A test can see this through `listStamp`. `reuseList` avoids this for catalogue-backed lists by comparing a generation, but a list built from a statement's answer has no generation to compare. The comparison therefore has to be against the entries themselves.

I'll add a private `holdsList` check. It needs the attached list to exist and to be the property's current enum info, with generation 0, the expected name, the same entry count, and for each position the value `firstValue + i`, the name prefix plus that value, and as display name the text, or the name when the text is empty. A public `updatePdModels` then keeps the list and calls `keepSelection` with the same arguments a rebuild ends with, and otherwise falls back to `setPdModels`. The caller uses it except when `NetworkCalc::everyStepTaken()` holds. That mode probably exists to force full work, so it keeps the rebuild.

The test should build two identical points, update one and rebuild the other, and require equal entries, selection, missing flag and tooltip. The stamp stays only when the names match. The cases to cover are the same names, a changed name, a changed order, an added name, names dropping to none, none both before and after, and an empty name whose entry shows as "pd1".